The spreadsheet tests are getting noisy. The extension-dispatch test in the spreadsheet ops suite spells out four nearly identical write-then-read pairs for CSV, TSV, Latin-1 and empty files. The file also includes core/Errors.h, which it no longer needs. Across the test suite we want these repetitive checks stated once as data, so that adding a case is one more row. A failing case should also say which file it was, instead of showing a bare line number.

Right now ReadDispatchesByExtensionAndRefusesTheRest writes t.CSV, t.tsv, latin.csv and empty.csv one after another. Each gets its own EXPECT_EQ on SpreadsheetOps::read, except the empty one, which uses EXPECT_TRUE(...empty()). When one of them fails, the output only points at a line. The four cases differ only in file name, contents and expected Table, so I'll put them in a vector of tuples and loop with a structured binding: write, read, compare, and stream the name into the assertion message. The same tuple-loop style is going into the XLSX date-serial test, so the suites stay consistent.

The empty case needs care. Turning EXPECT_TRUE(empty()) into equality with an empty Table `{}` should be the same check. I still need to confirm that `{}` in the tuple initializer builds an empty Table and doesn't pick up some other overload. The Latin-1 row keeps its raw \xE9/\xEF bytes and the expected \u00e9/\u00ef strings unchanged. The huge.csv and later refusal checks stay as they are. core/Errors.h can go if nothing left in the file uses it, which the compile will confirm. The tuple and vector headers probably come in through PackageFixture.h, and that needs a look too. The test keeps pinning down case-insensitive extension dispatch, trimming of blank trailing cells and rows, tabs keeping commas literal, Latin-1 decoding, and an empty file giving an empty table.